The "Windows and placement" section of the map utilities header has a heading but no operations under it. Callers who want to cut a sub-map between two points, or overlap two maps that share part of their extent, have no helper for it. The same goes for pasting one map into another, filling a rectangular block of cells, widening a cell window by a margin, or finding the bounding window of cells with a given value. Add these as static operations. They must behave correctly whichever way a map's axes run, and must refuse out-of-grid windows or inserts before writing anything.

The class declares a comment header "Windows and placement" with nothing beneath it, so every caller who needs sub-map extraction or placement does its own index arithmetic. I want to add the operations as public statics next to the other ones. I also want to fix one convention and state it in the header: a window is north row, south row, west column, east column, all inclusive, and row 0 is the northernmost. FillBlock, BufferIndices and FindPatchExtent then share one meaning for those four longs.

Extract and Intersection both come down to the same step: take a rectangular window of cells and build a new map on segments of the source's point axes. I am putting that step in a private ExtractWindow that returns a unique_ptr. Intersection can then hold both results safely until both exist, and it throws without setting OA or OB if either would be empty. That happens when the extents are apart or only touch, because no cell centre then lies strictly inside the other map. Since the new maps are built from axis segments, their no-data value is -9999.0 and their metadata is empty, and the comment says so. The public functions still return raw pointers the caller owns, to match the existing style. I probably need to check how the axes' direction is stored, because every one of these must work whether the axes ascend or descend.

Edge cases I need tests for:
- Extract with P1 and P2 in either order gives the same map.
- Insert with an insert map reaching past the destination leaves the destination unchanged. Where two insert centres fall in one cell, the last copied wins.
- FillBlock with a window partly off the grid writes nothing.
- BufferIndices clamps at every edge.
- FindPatchExtent returns 0, 0, 0, 0 when no cell matches, and uses exact equality.